When the pairing secret is rotated while `serve` is running, the service keeps using the key material it loaded at startup. It keeps the old relay identifier, signing key and LAN key until it is restarted. The newly paired phone therefore never sees this desktop's reports or advertisement. A running service should notice a rotation and switch to the new secret's keys without a restart.

Today cmdServe calls loadMaterial once and passes that Material to service::Serve by const reference. Nothing in the serve path looks at the keystore again, so a rotation made by another command is invisible until the next start. Serve itself is getting rotation handling: a re-advertise with the new fingerprint and a rekey of the cloud pusher. This command only has to give it a way to see that the secret changed and a way to reload the material. I pass keystore::SecretGeneration as the generation probe, plus a small reloadMaterial helper. The helper loads the secret, derives the material, wipes the raw secret bytes, and prefixes any derive error. I pass these as functions, not as a one-off value, because Serve has to poll them while it runs.

Ordering matters. I read the generation before loading the material. If a rotation lands between the two reads, the recorded generation is the older one, so the first check sees a mismatch and reloads. That is harmless. The reverse order could miss the rotation entirely. A failed generation read becomes an empty string through value_or(""). That probably also causes a reload on the first check, and Serve still needs a look for how it treats that case. Tests should check that a rekeyed pusher's reports carry the new relay identifier and verify only under the new keys.